The source no longer matches the project's formatting style. In the status-code header, the trailing comments on the constants after kScriptedFailure no longer line up with the longer comment on kScriptedFailure itself. Other files have long parameter lists and conditions wrapped at a narrower width than the style now allows. Reformatting should make the code match the style without changing any behaviour, so the formatter's checks pass cleanly.

In this header the status constants kScriptedFailure through kCannotRead carry trailing comments. Those from kFailed to kCannotRead sit in one column, two spaces short of the column used by kScriptedFailure's comment. The formatter aligns trailing comments across a run of consecutive lines, so it wants all of them pushed out to match. The other files show the same kind of drift. Declarations like AppendCentroidSegments, AppendSegmentedProfile and DecodeMassList wrap early even though they now fit on a wider line. If-with-initializer conditions split before "status != kOk". A short switch default is spread over two lines.

I'll run the formatter over the project rather than editing by hand, so every file settles the same way. Only whitespace and line breaks should move. The values 0 through 9 and the comment texts stay exactly as they are. A rebuild plus the existing tests is enough to confirm nothing changed in behaviour. No new test is needed, though the formatting check should now report these files clean.